In a long exercise book (about 900 pages), every change of a selection made with the keys is offered to the desktop as the primary selection. That means the selection's clipboard data is built again on each change. Nothing measures what this costs today. I want a benchmark that times it for a one-character selection and for the whole book, so a slowdown on long documents shows up and can be tracked.

The benchmark file already times copy and paste paths: BM_CopyFormsTwentyPhotos, and BM_PastePageOfPictures, which measures the window thread's time. Each runs once via Iterations(1) and uses the bestOfThree helper. The view builds its clipboard offer with commands_.selectionMimeData(), and the desktop's primary selection asks for it as the selection changes. With long documents, that call is probably where typing-speed lag would come from. I'll follow the same pattern. A kv::test::FakeBox of class Exercise gets 45000 generated lines of Chinese word-problem text, and a DocumentCommands runs on it. Then I time selectionMimeData for two cases: the single character at 100000–100001, and the range from 0 to characterCount() − 1. That upper bound stops before the document's final paragraph separator, which a selection cannot include.

The two numbers go into one_character_ms and whole_book_ms counters, with the document's character count as the label, so runs on different machines stay comparable. The point worth pinning down is the one-character figure. It should stay small however long the book is. If its cost grows with the document rather than with the selection, that is what the benchmark must expose. The whole-book figure bounds the worst case of a select-all. Nothing in the view or in DocumentCommands has to change for this benchmark.